Now that the map view is a child of the main window, next to the docked palette and above the status bar, Wine on Xvfb with Mesa's software renderer shows nothing of the view. Direct3D output does not appear in a window that is a child or has children. A view taller than it is wide also produces a broken projection. The view should show every frame in that setup and still render when the client area is narrow. Creating the device against a window that no longer exists should fail cleanly and not proceed.

Today `CreateDevice` takes `targetWindow`, reads its client rectangle and creates the device on that window. It then builds the projection from `clientWidth / clientHeight`, an integer quotient with the height treated as 1 when it is zero. `EndFrame` ends the scene and calls `Present` with the current client rectangle as both source and destination. `ReleaseDevice` releases the device and then the Direct3D object. The device's window is now the view child window, not the top-level main window. Under Wine a Direct3D surface does not show in a child window or in a window that has children. A window that holds such a surface also stops accepting GDI drawing. So neither presenting into the view nor painting over it works.

My approach is to keep the device away from the view entirely. When `presentThroughGdi` is set, the device belongs to a hidden 1×1 `WS_POPUP` tool window that I create lazily and reuse. Each frame I copy the back buffer into a system-memory image surface with `CopyRects`, lock it read-only and blit it into the view with `SetDIBitsToDevice`. Other options would be to move the view back to top level or to give up the docked layout, but the layout is what is wanted. Presenting into the view with a different swap effect would still leave a D3D surface on that window, so it would not help either. The copy costs one read-back per frame. That is acceptable because the loop now draws only when something changed, or continuously while the right button scrolls.

The DIB has to match the locked memory. Rows are `Pitch` bytes apart, so `biWidth` is `Pitch` divided by the bytes per pixel, and the height is negative so the rows read top-down. X8R8G8B8 and A8R8G8B8 go out as 32-bit `BI_RGB`. X1R5G5B5 is 16-bit `BI_RGB`, which GDI reads as 5-5-5. R5G6B5 needs `BI_BITFIELDS` with the 0xF800/0x07E0/0x001F masks. Any other format, or any failure along the way, makes the copy return false, and `EndFrame` falls back to `Present`. I clip the blit to the smaller of the client size and the buffer size, because the window may shrink after the device is created.

For the edge cases: the readback surface is cached, and I release and recreate it whenever its size or format no longer matches the back buffer. `RegisterClassA` fails harmlessly for a second renderer because the class already exists, so I ignore its result. If the hidden window cannot be created, `failedStep` becomes "CreateWindow". A target that `IsWindow` rejects fails up front with "CreateDevice". In `ReleaseDevice` the readback goes before the device, and the hidden window is destroyed after the Direct3D object is released.

The projection needs its own fix. The view beside the docked palette is often taller than wide, so the integer quotient becomes 0 and the perspective matrix fills with infinities. I clamp the aspect to at least 1 and keep the integer behaviour otherwise.

Other code has to change alongside this. The header needs the flag, the readback pointer and the private hidden-window members. The app has to create the view child and the status bar and hand the view to `CreateDevice`. The renderer test should expect `app.window` to be `viewWindow`, and the projection test should compute its aspect with the same clamp. The loop test can no longer count `Present`, since the GDI path skips it. Counting `Clear` instead shows that frames happen only on a change, or while the right button scrolls in the active window.